The save-then-load round-trip test claims to restore every settings field bit for bit, but it never sets the Wi-Fi password. The password is only checked in a separate test that saves and never loads back, so nobody proves it survives a round trip. That separate test repeats the same read-from-system setup and saves with the password hidden again. I want one test that sets a password, checks it shows as dots while typed and as text on request, saves it to the expected place in the file, and gets it back on load.

Today there are two tests. `SaveThenLoadRestoresEverySettingsFieldBitForBit` reads all settings from the system, changes the PI combo box, saves to `boat.korvan3`, checks the save dialog request, and goes on from there. `WifiPasswordShowsAsDotsAndIsSavedAsTyped` repeats the read, types "Harbour-7" into the password row of the control box string grid, and checks five things. The cell shows nine U+25CF dots, the edit role holds "Harbour-7", the delegate's editor uses password echo, the SSID row starts with "KORVAN", and after `ShowWifiPassword` is checked both cell and editor switch to plain text. It then unchecks the box, saves to `wifi.korvan3`, and expects bytes 23 to 38 of the file to be "Harbour 7       ". The hyphen becomes a space there, so the format filters the value on save.

That second test only proves the bytes land in the file. It never loads them back, and the round-trip test, which should catch a password lost on load, leaves the password at whatever the simulator supplied. I plan to fold the password steps into the round-trip test, just after the PI combo change and before the save. That way the password takes part in the "every field" claim, and its display behaviour is checked on the same window state.

The typed value has to change. A password with a hyphen comes back as a space after filtering, so it can no longer match bit for bit after a load. Keeping "Harbour-7" would make the round trip fail, or would force a special case that hides real losses. I'll use "Harbour7", which passes through unchanged. That makes the file check "Harbour7" padded with eight spaces to 16 bytes, and the dots check becomes eight dots. The filtering itself is then no longer checked anywhere. It probably belongs in a format-level test and still needs a look.

I'll also leave `ShowWifiPassword` checked when saving. That pins down that the visibility toggle changes only how the cell looks, never what gets written. The old test unchecked it first, so it never covered the visible case. I'll drop the `Qt::EditRole` check and the SSID-row `startsWith("KORVAN")` check from the merged version. The round trip's field comparison, together with the byte check at offset 23, covers the stored value more strongly than EditRole does. One thing to confirm: the comparison later in the test must include the password field, and that the load path does not reset the visibility state in a way that breaks it.

The merged test should pin down four things. The cell shows exactly as many dots as characters typed. The editor opens with `QLineEdit::Password` echo until the box is checked, then with `QLineEdit::Normal`. The saved file holds the typed text padded to 16 bytes at offset 23, even while the password is shown. And loading restores it with everything else. The standalone test then goes away entirely, along with its separate `wifi.korvan3` file.